Every benchmark that seeds its own SQLite database carries its own copy of the same helpers. Each has a sample-ID formatter, an SQLite return-code checker, and the build routine. That routine clears stale files, creates a fresh schema under a temporary name, fills it inside one transaction and renames it into place when done. At least two benchmark files hold identical versions today, so a fix to the build or error handling has to be made in each. The benchmarks should share one implementation, so that only the seeding data differs per benchmark.

In this file, EnsureDatabase returns early when CachedDatabaseIsCurrent says the cached file is still fresh. Otherwise it does a fixed sequence of steps. It removes the old file and any leftover ".building" file. It calls ZenCreateDatabaseFile with 1 and 9 and throws the error text on failure. It opens the new file, runs BEGIN, prepares three inserts (Samples, SampleProfilesRun, IndentsRun) and fills kSamples rows with kIndentsPerRun indents each. Then it finalizes the statements, runs COMMIT, closes the handle and renames the building file onto the real path. The file also defines its own UserSampleID, which formats "S-%06d", and its own Check, which throws when the code is not OK, DONE or ROW.

The recordset-walk benchmark has the same helpers and the same create, open, begin, commit, close and rename steps, word for word. Only the statements and row data differ. That duplication is the problem. The lifecycle is the fragile part: it depends on the temporary name, the atomic rename and the commit order, so it should live in one place.

I'm moving UserSampleID and Check into a shared BenchSupport.h in a zenbench namespace, and pulling them in here with using-declarations. That way the call sites inside the seeding code stay unchanged. The lifecycle goes into zenbench::BuildDatabase(path, fill). It takes the destination path and a callable that receives the open sqlite3* inside the transaction. I considered a narrower helper that only creates and opens the file, or separate begin and finish helpers. A callback seems better because it keeps commit, close and rename out of the callers entirely, so no benchmark can forget one of them or do them in the wrong order. The freshness checks stay per file. This one rebuilds once the newest measurement is a day old, while the recordset one checks for completeness, so those rules don't generalize.

The lambda body keeps the seeding logic as it is: the same SQL text, the same binds, the same timestamps computed from CTime::GetCurrentTime, and last_insert_rowid chaining from sample to run to indent. It still finalizes its own three statements before returning. That matters because the helper will presumably commit and close right after the callback, and open statements would make the close fail or leave the handle busy. BuildDatabase needs a look to make sure it does exactly what the inline code did: remove both files first, create the schema with the same arguments, begin, call the callback, commit, close, rename. I also need to decide what happens when the callback throws. The inline version leaked the handle and left the ".building" file behind. The helper is a natural place to close the handle in that case, and the rename must never happen after a failure, so a half-built database can't pose as cached. The includes for <filesystem> and <stdexcept> may no longer be needed here, but they are harmless.

Other benchmarks that seed databases should probably get the same conversion, and the new support file has to be part of their build target, likely through the benchmark CMake setup, which I still need to check.

To test this, I'll delete the cached databases, run both benchmarks and check that each builds its file, then passes its cache check on a second run. I'll also make sure no ".building" file is left behind. Row counts should match kSamples, one run per sample and kIndentsPerRun indents per run. A failure injected inside the callback should surface as the Check message and leave no file at the real path.